When the albums in the layout don't fit on one disc, burning now always offers a plan for writing several discs. The user can only accept that plan or cancel. With "ISO file" chosen as the target, this takes away something that used to be possible: writing the whole layout into a single image file larger than the disc. When the target is an image file, the plan dialog should also offer that single oversized image, next to writing the set and cancelling. When the target is a real disc, the extra choice should not appear, because a disc cannot hold more than itself.

Right now `TCDForm::StartSpanJob` builds the plan and shows it through `AskOkCancel` under the caption "Write Several Discs". The text ends with "Click OK to write them, one disc after another." OK starts the set and Cancel returns. A yes/no prompt has no room for a third answer. So with `cxISOFile` checked, a layout that doesn't fit goes straight into the spanning path, and the user can no longer ask for one big image as before.

I'll give the prompts interface its own question for the plan, which returns one of three choices: write the set, one image, or cancel. The flag that says whether the one-image choice is offered is `cxISOFile->isChecked()`. I read that flag once into `toFile`, pass it to the prompt, and reuse it for the existing save-dialog branch. Choosing one image returns into the existing `WriteOneImage` path, so that probably needs a look to confirm it still writes past the capacity the way it did before spanning existed. I'm not overloading `AskOkCancel` with extra buttons, because the real dialog needs distinct button labels: "Write N Discs", "One Image File", and Cancel. The plan text's closing sentence changes too, since "Click OK" would no longer match any button.

The dialog implementation builds a `QMessageBox` with those buttons. "Write N Discs" is the default, and the image button is added only when `oneImageToo` is set. Any other way of closing the dialog counts as cancel. The scripted prompts get a `SpanAnswers` queue that answers cancel when it is empty, and they record whether the one-image choice was offered. They keep logging "Write Several Discs" in `Asked` so the existing order checks hold. In the recorder test, the plan's answer moves out of `OkAnswers` into `SpanAnswers`, which shortens that list.

The span tests and the recorder test should pin down several things. In the ISO case, the choice must be offered. In the drive case, it must not be offered. Cancelling must still write nothing. After a cancel, a second burn answered with one image must report "CD created and verified." and produce a single file larger than 512 × 2048 bytes, with no numbered per-disc image left beside it.